The test file for the results table and index sorting does not match the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for` or `while`, switch cases put several statements on one line, trailing comments and table-like initializers are aligned unevenly, and one initializer line ends in stray whitespace. Reformat the file to the project's common style so a formatting check passes and later diffs show only real edits. The tests must test exactly what they test today, with no change in behaviour.

The file is a set of tests for `TabelaResultados` and `OrdenaIndice`: small helpers such as `Tabela`, `Titulos`, `NotasDe` and `Sequencia`, plus tests built on arrays of `Caso` structs. Functionally it is fine. The issue is layout. Many single-statement loops are written inline, for example the `for` that fills `t.Rotulo(r)`, the `while (t.NumColunas() < MaxColunas)` that calls `ASSERT_TRUE`, and the loop over `casos` in `ValueWidth`. The random-value `switch` in `SortsRowNumbersByValueWithNaNLast` packs each case and its `break` onto one line. None of this matches the style the other sources are being brought to, so the file would fail a formatting check and cause noise whenever someone touches it.

I'll apply the formatter's rules rather than hand-tune each spot. That means every loop body goes on its own indented line, and each case label gets its statements and `break` on separate lines. The `default` branch stays last and still has no `break`. The long `r.push_back(...)` in `NotasDe` wraps after a `+` and keeps the continuation aligned under the argument. The `casos` table in `TotalKindsFollowTheDisplayOrderWhereTheyShould` keeps three entries per row but loses its extra padding. The trailing comments in `CodeDetection` line up in one column. The `ValueWidth` table has a line ending in trailing whitespace and entries of very different widths, including the `std::numeric_limits` ones. For that table I'll go to one entry per line rather than force a grid. Doing it by hand would only drift again, so running the tool over the whole file, and the sibling sources, keeps everything consistent.

The other files in the same pass get identical treatment, and I need to check one detail there. In `NomeTipoTotal` the name written as the adjacent literals `"M\xE9" "dia"` is split over two lines by the formatter. Adjacent string literals still concatenate into one array element, so the table keeps `NumTiposTotal` entries in the same order. The line split is not needed for that, because keeping the two literals separate already stops `\xE9d` from being read as one longer hex escape. The reflowed member-initializer list in the copy constructor of `TabelaResultados` keeps the same members in the same order. The header's constants and struct fields only get their trailing comments realigned, with values like `MaxColunas`, `MaxNotas` and `SemCodigo` unchanged.

There are edge cases to watch. Inline `while` loops with an `ASSERT_*` body become a two-line unbraced body, and that still means the same thing. The `<< c.valor` streamed onto `EXPECT_EQ` has to stay attached to the macro on the body line. Comments such as "rows 1..CapLinhas and the unused slot 0" and "stays valid while columns are added" must keep their positions next to the statements they describe.

Nothing else has to change. No identifier, value, expected result or test name moves. There is no byte-level difference outside whitespace; even the dropped trailing space in the `ValueWidth` initializer is whitespace.

As for tests, nothing new is needed, because this is behaviour-neutral. What pins it down is that the existing suites build and pass with the same expectations: column limits, total kinds, code detection, value widths, notes, and the sorting of indices with NaN last. Running the formatter again over the file should also produce no further edits.